The embedded star and constellation-figure tables are parsed leniently. A row with a missing or non-numeric field, an out-of-range value or extra numbers is read silently, and the star is drawn at 0 h, 0° or the figure line is drawn wrong. Nobody is told. A bad row in the data should instead stop the build with an error that gives the file, the line, and which field is wrong. Reading the tables at run time should not need to handle failure at all.

Right now this file holds the table reader itself. readTable splits the text into lines and skips empty lines and lines starting with '#'. It hands each remaining line to starOf or lineOf, which stream numbers out of an istringstream and never check the stream state. A missing declination, a letter where the catalogue number should be, a NaN magnitude or a fifth number on a figure line all turn into zeros or get ignored. That is how a star ends up at the origin of the sky.

I want the reading done once and done strictly, where a failure costs only a build. I'm moving readStarTable and readFigureTable, together with Star and FigureLine, into their own star_table header. The readers there throw TableError, which carries the line number counted from 1 and a description. The build generator under tools/startables then reads stars.dat and figures.dat with those functions and stops with a nonzero exit status at the first bad row. Validating inside stars() at run time would be the obvious alternative, but the embedded text never changes after the build, so checking it again in the app only adds a failure path to code that should never fail. This file keeps stars() and figureLines() calling the same readers on STAR_TABLE and FIGURE_TABLE. The comment will say that those calls cannot fail because the build has already accepted the text. The MILLIARCSECOND and HOUR_ANGLE unit conversions go along with the parser.

The header here drops its struct definitions and includes the new one. The generator test has to pin down each kind of defect: a missing field, a non-numeric catalogue number, right ascension beyond 24 h, a NaN magnitude, a declination beyond 90°, and trailing extra numbers. For each one it checks the nonzero exit, the ":line: field" text in the error output, and probably that the stale output file is not left behind as if it were good.